A BEGIN or END line that carries parameters, or whose value names no component, is not treated as a boundary when the calendar is checked, and nothing warns about it. libical, meeting such a line inside a component, frees that component twice. The checker should flag these malformed lines and then ignore them, so that the files are caught before libical reads them.

Right now the line handler asks block_name for a BEGIN name and, if there is none, for an END name. If both come back empty, the line goes on as an ordinary property. That happens to top_level when nothing is open, or to the open component's handling otherwise. So "BEGIN;X=1:VEVENT" or a bare "END:" slips through unnoticed. Because block_name returns empty for these forms, I can't tell from its result alone whether the keyword was there. I need a separate check: take the property name up to the first ';' or ':', upper-case it, and compare it against BEGIN and END.

When that check hits and neither name was extracted, I report the problem and return early. The report goes at the open component's offset if there is one, otherwise at the line's own offset, and the message carries the line number. Returning keeps the line from being counted as a property or a boundary. A line with no ';' or ':' at all is not matched by the new check. Tests should cover a parameterised BEGIN inside a VEVENT, an empty END at top level, and a well-formed BEGIN:VEVENT, which must still behave as before.